Two table-driven tests are hard to read because the formatter spreads some rows across several lines. The command-line parsing table in TEST(CommandLine, Forms) has two such rows, and the rows of the Verification parameter list get the same treatment. In the parsing table, most rows fit on one line and line up as columns of inputs and expected values, but the longer ones are broken up one field per line. That breaks the pattern and makes rows hard to compare. The tables should keep a compact row-per-case layout that the formatter leaves alone, with no change to test behaviour.

Today the rows array in TEST(CommandLine, Forms) pairs each parameter list with the expected image, port, log, flags string and limit error. Most rows sit on one line. Two rows are too long for the formatter's line width: the "-i /tmp/image.bin -p /dev/ttyUSB0" case and the repeated "-i first.bin -i second.bin -l a.log b.log" case. Because of that, clang-format breaks each of them into one field per line. Someone scanning the flags column ("ip---a--", "i---l---") loses the alignment right at those rows. The Verification INSTANTIATE_TEST_SUITE_P list has the same problem, with every VerifyRow field stacked vertically.

I could shorten the values so the rows fit, but the paths and names are meaningful test data and I don't want to change them. I could also raise the column limit for the whole project, but that would reformat everything. The cleanest fix is to wrap just the table in clang-format off/on guards. Then I hand-lay each row on a single line, or for the longer VerifyRow entries put the name, flag and arguments on one line with the message continued below. The guards must enclose only the initializer, so the loop after it stays formatted as usual. In the INSTANTIATE_TEST_SUITE_P call the guard comments sit between macro arguments, which the preprocessor ignores.

The contents stay identical: same strings, same order, same number of rows. So the existing assertions still pin the same behaviour. What I need to check is that the suite compiles and passes unchanged, and that running clang-format leaves the guarded regions untouched.